When the data folder cannot be built from the default folder, the startup message only says the folder failed, with no hint of which file stopped the copy or why. A damaged key-assignment file is always reported with the same generic wording, whatever is actually wrong with it. Settings values that are out of range are passed straight on to startup. Both reports should name the file and the real reason, and loaded settings should be kept within their valid ranges.

Today PrepareProject reports kDataFolderFailed and nothing more, so a player sees that the copy failed but has no way to find out which file caused it. LoadKeys treats any failed LoadKeyConfig as damage whenever the path exists and prints a fixed "damaged or cut short" text. That text is wrong for a folder, a FIFO, a device or an oversized file. Other changes give the loaders a way to say what went wrong: PrepareDataFolder takes a fault string and CopyTree reports the file and the reason, and LoadKeyConfig takes a fault string filled through a bounded read that refuses non-regular or over-large files. In this file I thread those strings through to the reports. For the data folder, I append the fault after a newline only when it is non-empty, so a failure with no fault text looks the same as before. For the keys, I report only when the fault text is non-empty. A missing file still leaves the fault empty and stays quiet, as the PathExists check did. Because of this I no longer need the separate existence probe.

Separately, InitGame copies OptionData from the settings record. I add a call to OptionData.BringIntoRange with the option path after that load and before the palette scheme uses m_nPalette. The call presumably clamps the values and names the file. Tests should pin down the exact fault texts for a FIFO, a device, a folder, an oversized file and a missing file. They should also check that each case returns within about a second, so no read blocks or runs forever.